RTF and HTML exports go wrong for names and places with accented letters or other characters outside plain ASCII, such as "Zoë", "Müller", "Dœuf" or "€". The documents declare no character set, and RTF writes those bytes raw, so a reader has to guess how to show them. The text is Windows-1252, and both formats should say so, so that readers display the letters as they were entered. This applies to body text and to font face names. RTF table rows should also begin with a proper row definition, so that word processors lay out the cells.

The text in these documents is Windows-1252. For RTF, `escaped` puts a backslash before `\`, `{` and `}` and copies every other byte as it is. For HTML it turns `&`, `<`, `>` and `"` into entities, and plain text passes through unchanged. `emitDocumentStart` opens RTF with `{\rtf1\ansi\deff0\deflang1024` and HTML with a bare `<HTML><BODY>`. Neither header names a code page. A byte such as 0xEB or 0x9C therefore reaches the reader with nothing to say what it means. RTF is meant to be seven-bit, and a browser with no charset guesses. That is why accented letters and the 0x80–0x9F letters such as œ and € come out wrong.

My plan is to declare the code page and keep the bytes we already have. The RTF header gets `\ansicpg1252`, and every byte from 0x80 up becomes `\'hh` in lowercase hex. The HTML header gets `<HEAD><META CHARSET="windows-1252"></HEAD>`, and the bytes stay raw. I could write RTF `\uN` or HTML numeric references instead, but that needs a full Windows-1252 to Unicode table in the emitter. Declaring the code page is the smaller step and says exactly what the bytes already are. The `\'hh` escapes can come from a 128-entry table built at compile time, so escaping does no formatting at run time. I will pull the per-byte rule into a single function and have `escaped` copy runs of plain bytes in one go. Plain text keeps its bytes untouched.

Font face names have to follow the same rule, or a face such as "Français" would be the one raw high byte left in the document. The font table already escapes braces and backslashes in names, probably through the same path, so it should pick up `\'e7` once the shared rule changes. The test will check that directly.

While I am in the RTF table code, the row start from `emitTableStart` in table mode writes `\par ` and then the `\cellx` boundaries with no `\trowd`. Without a row definition, readers do not treat those boundaries as a table row. It should emit `\par \trowd` before the cells. That includes the zero-column case, which then becomes `\par \trowd` alone. Tab-stop mode and HTML stay as they are.

The edge cases are the ends of the range, 0x80 and 0xFF, because a sign slip on `char` would break them. I also want 0x9C and 0xB0 in the middle, and a high byte sitting next to a `{` in the same string, to check that runs and escapes interleave in the right order. Hex must be lowercase, as in `\'9c` and not `\'9C`. For HTML, a high byte next to `&` should give a raw byte beside `&amp;`. For LF text, high bytes come through untouched.

Other tests that compare whole documents have to change with this. The directions-listing expectations start with the old RTF and HTML headers, and there are probably more elsewhere that still need a look. In this file, the structural-steps table needs the new headers for both RTF modes and for HTML. The table-start expectations gain `\trowd` everywhere in RTF table mode, including the unmeasurable and narrow-font cases, whose twip numbers stay the same. The escaped-text edge list gains the high-byte cases for each format. The font-table test gets a third face with an accent, and the table is emitted with three fonts.